The SDK's platform layer sits in a namespace called plain `platform`. That generic name can collide with a host app's own code or with other libraries that also use `platform`. It also does not say that the layer belongs to Quorvane. Everything, the tests included, should use a namespace with a Quorvane prefix, and behaviour should not change.

Right now the replay template code calls `platform::Bundle::sdk().resource(...)` to read the bundled JSON templates. `metaEvent` takes a `platform::Size`, and `frameEvent` calls `platform::base64Encode` on the JPEG bytes. The platform layer is being renamed to `QuorvanePlatform`, which matches the existing `QuorvaneSDK` naming. So these call sites and the `metaEvent` declaration in the header have to follow.

I could add a namespace alias or a `using namespace` to keep the old spelling. But that leaves a bare `platform` name in our headers, and avoiding that name is the whole point. So I am doing a plain rename with the full qualifier, and the logic stays exactly as it is. The declaration in the header and the definition here must match, or the build will fail to compile. The tests also use `platform::` for `Bundle`, `ManualClock`, `DispatchQueue`, `Date`, `Point`, `Rect`, `View` and `InfoDictionary`, and each of these needs updating too. I still need to check the rest of the project for any leftover `platform::` references. No new tests are needed. The existing replay-template tests pin down the behaviour: base64 round-trips, missing and non-UTF-8 templates are logged and yield nothing, and resource overrides are cleared.